The shared table-screen helpers need tidying before more table screens are written. Several screens keep private copies of things every screen needs: white shadowed label text styles, building a seat's player card from its record, the male sex value, and a second name for the table width that differs from the geometry header's. The one-shot sound wrapper also duplicates what the shell already offers. New screens, such as login transition logging, need these in one place and also need a way to append lines to a transition log in the user's state folder.

Today the common table header declares its own kTableSize of 768 and a kTableCentre of 384, while the geometry header already provides TABLE_SIZE. The info panel keeps a file-local LabelStyle, a local kMaleSex of 1, and builds each seat's CPlayerCard inline in RefreshSeats. That means creating the card in PlayerCardArray when it is missing and calling CPlayerCard::Build with the title, name, streaks, area, sex test, level and flags. PlayTableSe only forwards to the app's CSeList. Other screens that want the same card or label would have to copy this code.

I plan to include TableGeometry.h, derive kTableCentre from TABLE_SIZE / 2, drop kTableSize, and change its users (the info panel, the resume-wait dialog, the hand panel) to TABLE_SIZE. I'll move LabelStyle and kMaleSex into the shared header. BuildSeatCard(position, stats) takes position & 3 as the array index, so a bad position can't go past the four cards. PlayTableSe goes away, and callers switch to the shell's PlaySe, which probably already does the null checks. Those call sites need a look to confirm that. The mode, seat and stop variants stay as they are.

For the log, I'll add AppendTransitionLog with kTransitionLogName set to "logintest.log". It writes to the user state folder in binary append mode and turns each "\n" into CR LF. If the folder is empty or the file can't be opened, the line is silently dropped. Tests should check the CR LF output, that repeated calls append, that nothing is written with no state folder, and that the cards built for seats are unchanged from before.